When a document is saved with backups turned on, the backup step opens whatever now sits at the document's path and reads it. If that file has been replaced by a named pipe, the save hangs waiting for a writer that never comes. Saving must never hang like this. The save should still write the new contents, and no stray backup should be left behind.

Today WriteBackup opens the old file with a plain QFile::open(ReadOnly) and calls readAll on it. Failures are ignored, but a FIFO does not fail. The open blocks until some writer appears, so Save stalls before the new contents are written. A character device would be worse, because reading it never ends. The fix is in WriteBackup itself: only a regular file may be read for a backup. I'll use OpenRegularFileForReading and skip the backup unless it returns Opened. Checking QFileInfo before opening is not enough, because the path can change between the check and the open. The helper should probably open without blocking and then verify the type, which still needs a look. Anything that is not a regular file simply gets no backup, and the save goes on as before.

The test belongs with the other backup tests in DocumentorTest. It turns on doBackupFiles, opens and edits a.txt, then deletes it on disk and makes a named pipe there with MakeNamedPipe from testDevices. After Save, a.txt must read "new" and the folder must hold only a.txt, with no link.~txt-style backup. If the fix is missing, the test hangs instead of failing. That hang is the symptom we want to pin down.